When a COM port cannot be opened before the main window is on screen, the warning box shows up in an odd place instead of the middle of the screen. A long serial device path in its details is also broken across lines at slashes and hyphens, which makes it hard to read and copy. The box should be centred on the screen, and a path should stay on one line.

Today QtMessageBoxes::exclamation builds a QMessageBox with whatever parent it is given and sets the details as plain informative text. If that parent has not been shown yet or is minimized, Qt has nowhere sensible to centre the box over, so it lands off-centre. Paths contain no blanks, so the informative label can only wrap them at "/" or "-", and a by-id serial path gets split into fragments. My plan is to treat a parent as placed only if it is visible and not minimized. When it is not placed, I parent the box to nothing and, once it is shown and has its final size, move its frame so it is centred on the screen's available geometry. To stop the wrapping I put a word joiner (U+2060) after each slash and hyphen. I also give the label a minimum width equal to the widest word plus a little, capped at three quarters of the screen width so a very long path cannot push the box off screen. The label only exists after informative text has been set, so I set the plain details first and then the joined text.

The test opens the box over an unplaced widget and accepts it from a timer. It checks three things. The frame centre is within 2 pixels of the screen centre on both axes. The label text, once the joiners are stripped, equals the original message. The label is at least as wide as the path.